Saving over a settings file that is a symbolic link replaces the link with a regular file, so the real file it points to is never updated. This used to work when saving went through QSaveFile. The link should stay a link and its target should receive the new contents.

GravaArquivoInteiro builds the temporary name and the final name from the path it is given, then renames the temporary over it. When that path is a symlink, the rename replaces the link itself with a new regular file. The link's target keeps the old data, and the user's link is silently broken. QSaveFile resolved the link first, and callers probably still expect that. The simplest fix is to resolve the path once, at the top of the function, with QFileInfo: use symLinkTarget() when isSymLink() is true, and otherwise keep the path unchanged. Then everything below works on the real file. nomeTemporario places the temporary next to the target, so the rename stays within one directory. modoDesejado reads the target's mode, and any later directory sync follows from the resolved path. Resolving only at rename time would leave those pieces out of step with each other.

There are edge cases. A link whose target does not exist is still a symlink, so the missing target gets created. I also need to check whether CopiaArquivoInteiro goes through this function or needs the same handling. The test should create a link to an existing file, save through the link, and then check two things: the link is still a symlink, and the target holds the new contents.